Restoring a backup replaces the database, but a leftover record of an estimate that an editor had open when it was killed stays in the data folder. The next start would then "set right" an estimate of the restored database that was never touched. A restore should discard that leftover.

In restoreFromBackup the incoming file is renamed over the current database in one step, then the folder is synced and the saved name returned. The data folder can also hold the mark an editor session writes while a stored estimate is open. That mark outlives a killed run so the next start can recover the estimate by its key. The mark names a KodSMETA of the database that existed when it was written. After the rename that database is gone, and the same key in the restored one may be a different estimate, or one with no interrupted changes at all.

So I clear the mark right after a successful rename and before syncFolder, so that removing it is part of what gets flushed. If the rename fails we throw and the mark stays, which is correct because the old database is still in place. Clearing has to be harmless when no mark exists. The backup side already leaves the mark file out of copies, so a restore never brings one back. A test should restore over a folder holding a mark, check that the mark is gone afterwards, and check that a failed replace leaves it in place.